The records window treats every player as a bare name. A person and a computer seat with the same name, or two computer seats of different strengths, are merged into one entry with mixed statistics and a mixed histogram. Stored names are also shown raw. When the records file can be read but not written, the window does not say so, and it does not say how many finished games are waiting to be recorded or where they are kept. Clearing the records should also drop those waiting games. Scores and counts should not overflow on large totals.

Today `reload` fills the Players list with `p.name` alone. It picks the row to select by comparing `m_stats[i].name` to `markedName`, the name taken from the first highlighted Top Ten row. `showPlayer` then calls `m_store.scoresOf(p.name)` and gets back a list of `int`. So two seats with the same name but different kinds are merged at every step. When the game just finished belongs to one of them, the list may land on the other. The Top Ten table likewise puts `e.name` and `e.kind` into cells unchanged.

I will make a player the pair of name and kind. `markedPlayer` becomes an optional pair, filled from the first marked Top Ten row, and the selection loop compares `std::pair(name, kind)` against it. The store probably already groups its statistics by both fields, since each `PlayerStats` carries a `kind`. `scoresOf` needs to take the kind too, and I still need to check that its query filters on it. For the label I add a small `playerLabel` helper. A human seat (`kind == kHumanKind`) shows just its name, and a computer seat shows "name (kind)". The same label goes to the histogram's `setScores`, so its accessible name says whose scores these are. Every displayed name and kind, in the Top Ten table as well, goes through `shownName`. That presumably turns a stored value into display text, and it should be confirmed before relying on it.

Scores widen to `qint64` to match the store. `percentOf` takes `qint64` parts, and the histogram's `setScores` takes a `QList<qint64>`. The histogram clamps the bin index with `std::clamp<qint64>`, so a score beyond either end of the scale falls into the bar at that end and cannot index out of range.

For the waiting games I want to reuse the existing deduplication in `report`. So I split it: `report(Status)` just chooses the message or the failure and hands it to a new `say(QString)`. `say` keeps the existing rules: skip empty text or text already in `m_said`, otherwise remember it and show it. At the end of `reload` I report `m_store.checkWritable()`, so a file that reads but will not take writes gets explained. I also count the games in `PendingGames(m_store.path())`. If there are any, I say how many, with separate wording for one game and for several, and quote the native-separator path of the pending store. Because `say` suppresses repeats, a reload after every finished game does not stack the same sentence.

`cmdClear_Click` must clear the pending games as well. Otherwise they would be written after the user asked for everything to be wiped. I only do this when `m_store.clear()` succeeds. If the clear fails, the records remain, and the waiting games should stay with them rather than be lost.

Tests should cover these cases:
- Two seats named alike with different kinds give two list entries with separate histograms.
- When a game is marked, the seat of the right kind is selected, not the first seat with that name.
- A human shows without a suffix.
- With games held back, one or several, the window says how many and where, and says it once across reloads.
- A successful clear empties the pending store, and a failed clear leaves it alone.
- A score past the top of the histogram scale lands in the last bar.